The four-lane Pow gains an overload that applies one scalar exponent to all four bases. It decides the exponent's cases once instead of per lane. Nothing in the elementary-lanes unit tests exercises it yet, so a lane that drifts from the scalar Pow on a special exponent or an edge base would go unnoticed. I want the tests to show that each lane of the one-exponent Pow gives exactly the bits of the scalar Pow on that lane's base. This should hold under both kinds of exact product, for the special exponents and their neighbours, for the bases that reach every lane path, and in the random groups.

CallLanes is the test helper that runs a named function either through the four-lane entry point or lane by lane through the scalar functions, and ExpectSameAsScalar compares the two. In the four-lane branch it treats SinCos specially and otherwise picks `Pow(x, y)` for "Pow" and `Tan(x)` for anything else. The scalar branch makes the same choice per lane. There is no name that reaches the new overload `Pow(Lanes4, double)`, so the first job is to give it one. I'll call it "PowY" and have the four-lane branch call `Pow(x, y[0])` for it.

On the scalar side, "PowY" is just the scalar Pow on each lane's pair, because the test passes the same y in all four lanes. The simplest way to express that is to invert the test: "Tan" goes to Tan and everything else goes to `Pow(x[l], y[l])`. This covers both "Pow" and "PowY" without a third comparison. Passing y as a full row of four equal values keeps ExpectSameAsScalar's signature unchanged. It also keeps the reference honestly scalar, rather than feeding `y[0]` on both sides and risking a shared mistake.

The new overload's special handling depends on y, not x. PowAll's tests of y move out of the lanes, and the |y| < 2 and |y| >= 2 variants are chosen once. y = 1.5 takes its own ThreeHalves lanes, and lanes where |y ln x| or |T.hi| is too large are handed back to the scalar function. So the exponents must cover several groups. The first is the conversions' values, 0.0409095955, 0.7716421928 and its reciprocal, and 1.5. The second is the values PowAll treats apart, 0.5, 2, -0.5, -1.5, -2, 3, 0 and -0, 1, NaN and ±Inf, plus the neighbours of 1.5 and 2 that sit at the ends of the |y| < 2 path. The third is large exponents that leave most lanes to the scalar code, 1020, -1074, 2^64 and its successor, with the tiny 2^-1074 at the other end. Each exponent then needs groups of four bases that together take every lane path. These include bases in the conversions' domains, the ends of ThreeHalves's [2^-600, 2^600] range with a neighbour just below, and bases where |y ln x| passes 8 or 708. They also include a midpoint, subnormal and smallest-normal inputs, the largest finite value, and negative, zero, NaN and infinite bases, mixed within a group so that the fast and fallback lanes coexist.

The fused and Dekker products must give identical bits, so the test loops over both through ForceProducts. It skips a kind the machine cannot force, and a guard restores kAuto on exit so other tests are unaffected.

The random-groups test already draws bases and per-lane exponents. Adding a "PowY" check there with `exponents[i % 4]` as the shared exponent is cheap. It spreads the uniform path over the same distribution of arguments as the per-lane Pow. This overlaps a little with the pow4y mode in the separate checking program, but the unit test is what runs on every build.